The host file layer's sources have grown heavy with prose that repeats itself. The public header, the lookup code and the system-call file restate things the layer's documentation already covers, and section banners break up the code. Small wrappers spell out in four lines what a single expression can say. I want the layer tightened so each fact is stated once, in the place a reader would look for it, and the code reads compactly. Behaviour must stay exactly as it is: same return values, errno, index bookkeeping, umask handling and search counting.

Today the walk's `Changed` is a void member. It clears `noted`, records a newly added name in the folder index if that folder is the indexed one, and then, for folders only, either starts a fresh index for a folder just made or closes held folders at or below a removed one and drops a stale index. Because it returns nothing, `CreateFolderEntry` and `RemoveEntry` each need a failure check, a call and an explicit `return true`. `CreateFileEntry` needs a separate statement before returning the descriptor. `EndSearch` and `CreationMask` are also spread over several lines for a single condition each.

I plan to make `Changed` return bool, true on every path. Then the two boolean wrappers become one `&&` expression: the host call must succeed, and only then is the walk told. Short-circuiting keeps that order, so a failed `mkdirat` or `unlinkat` still returns false with errno untouched, and `Changed` is never reached. The invariant that matters is that `Changed` must never return false. If it did, a folder that was really created would be reported as a failure. So every early return becomes `…, true`, including the `Drop()` path when `Join` overflows and the `StartIndex` path.

I also want to move the `!folder` test below the `entry` buffer declaration. That is harmless, because nothing before it depends on it, and it keeps the return lines uniform.

I considered leaving `Changed` void and using comma expressions in every caller, as `CreateFileEntry` will have to. That works for the descriptor case, where the value is the fd and not a bool. For the two boolean wrappers it would read worse than a plain `&&`. Returning bool is the smaller change overall.

`EndSearch` becomes a conditional with `void()` on the other side. That only compiles if `Drop` yields void, which the current `return Drop();` in a void `Changed` already assumes. The guard `searches > 0` still comes first, so an unmatched end never drives the count negative. `CreationMask` folds the read-and-restore into one statement: `umask(0)` runs, its old value is stored in `creationMask`, and that stored value is handed back to `umask`. The order of effects is the same as now, so the process mask is left as it was.

On the comments, the long description of the walk and of `FindInListing` shrinks, and the walk's comment points at HostLookup.h. I still need to look there and make sure it holds the wording about what the walk keeps between the first open search and the last. `FindInListing`'s comment loses the note about preferring the exact match and then the first in byte order. I should confirm that rule is written down somewhere before dropping it from here. The public header's opening comment now refers to docs/host-layer.md for the escape rules. The escape ranges move into the comment on `HostNameFromDevice`, which also gets shorter. The system-call file loses its `// ----` banners. The forbidden-character table comment is trimmed, while the table itself stays the same.

Tests should pin down behaviour, not shape. Creating a file or folder reports success only when the host call succeeds, and a lookup right after finds the new name through the index. Creating a folder and then looking inside it needs no listing. Removing a folder closes held descriptors beneath it, and a later lookup does not use a stale index. Failed creates and removes leave errno from the host call. `EndSearch` called with no open search keeps `HostOpenSearches` at zero. `CreationMask` returns the process umask and leaves it unchanged afterwards.